The cell mark-up sources, their unit tests and the benchmark have drifted from the project's clang-format style. Lines run past the column limit, test tables pack several entries onto one line with uneven alignment, trailing comments sit at ragged columns, and the module's own header is not included first. Running the formatter over these files makes large unrelated edits, which buries real changes in review and trips any format check. The files should match what clang-format produces under the repository's settings, with no change to behaviour or to what the tests check.

The cell mark-up test file opens with gtest, then the text codec header, and only then "gtex/cellmarkup.h", the header the file tests. Several of its case tables (flag letters, colours, charsets) pack two or three initialisers per line, laid out by hand, and some go past the column limit. Trailing comments on nearby lines start at different columns. One call to parse takes a mark-up string much longer than the limit. The implementation file and the benchmark have the same problems: system includes come after project includes, the colour and charset tables are hand-aligned grids, and long literals and condition chains are not wrapped.

All of this comes from the files being edited by hand instead of with the repository's clang-format configuration. The fix is to run clang-format with that configuration and keep its output as it is, not to make a partial manual cleanup. If I restyle only some lines by hand, the next person who runs the formatter gets a noisy change again. I will follow the formatter's choices even where a hand grid reads better, because the point is that running the tool produces no further changes.

The formatter moves "gtex/cellmarkup.h" to the top of the test file as the main header and puts a blank line after it. In the implementation file it moves the Qt and standard headers up, right after the main header. This is the risky part of the job: a header that only compiled because of what was included before it will now break. Putting the main header first actually tests that cellmarkup.h is self-contained, so if it fails to build I fix the header's own includes rather than undo the reordering.

Wrapping string literals needs care. Where the formatter splits a long literal, the pieces must join back into exactly the same text through adjacent-literal concatenation. The GroupsAndDerivation input becomes two pieces split inside "GI_PMenu_Col", and the benchmark row literal is split in the middle of a "($iQp)" reference. Both are still one string at compile time, so parsing does not change, but I will read each split to check that no character was lost or added, escapes like "\\(" and "\\_" included. The hex-escaped default face constant only moves to a continuation line and its bytes stay the same.

Tables that no longer fit as a grid become one entry per line, as with the colour list, the charset list and the selection-list cases. Tables that still fit become pairs per row. Entry order and values must not change: the colour test loops over its table and the flag-letter test checks each case against its expected layout and behaviour bytes, so a dropped or reordered entry would change what is covered without anyone noticing. In one place the formatter now wraps a statement so that its trailing comment sits on the continuation line, as with the ANSI_CHARSETX check. The comment still belongs to the same statement, and I accept that.

No test needs to be added, since nothing observable changes. The checks are that everything builds, with the reordered includes in particular, and that every existing cell mark-up, font, name and selection-list test passes exactly as before. The benchmark should also build and give the same counters. A final clang-format run over the touched files should leave them unchanged. Other files probably need the same pass, and that can be checked the same way.